Several UI classes each keep their own private numbers for the same virtual keys, such as Back, Return, Tab and the arrows, and the text field and dialog repeat the same line-editing key handling. The key codes and editing behaviour should have one shared definition, so the copies cannot drift apart.

CIme keeps two private constants in an anonymous namespace, kKeyBack as 0x08 and kKeyReturn as 0x0D. It compares message.wParam against them to trim the last character of the text or to finish input. The text field and the dialog define the same values again under their own names, and they copy the backspace, delete, movement and clipboard handling between them. The shared virtual-key header already names keys like kVkShift and kVkEscape, so the right fix is to define the missing codes there once and use them everywhere. Keeping a local table per class is exactly what caused the duplication.

In CIme I include app/VirtualKeys.h, remove the anonymous namespace and compare against kVkBack and kVkReturn. This has to keep the values 0x08 and 0x0D, and the header still needs a check to confirm it has them. Nothing else changes. While a composition is pending, keys are still swallowed. Back still returns false after trimming. The Return path still sets finished before the handlers run.

The editing switch moves out of the text field and dialog into a shared helper, so those files change along with this one. A test should check that Back removes one character and that Return finishes with the text entered so far.